In the issued-invoices window, if a list is still loading in the background and the user clicks the "blank" (void) button, the confirmation to void the invoice can appear while the list is still partly read. The list should be fully loaded, showing every row, before that confirmation is asked.

The test ClearingOrQueryingAgainStopsTheReadingOfAList clicks row 5 in dbgSale, answers mbNo in advance, and clicks btnBlank. It then checks only that one box was shown, with text starting "您确实要作废00000006号发票吗" and mbNo as the default button. It never checks the state of dsSale when that box comes up. So the void flow can pop the question while dsSale->Reading() is still true and rowCount() is below total, and the test still passes. The fix in the void handler, probably to finish or stop the read before asking, belongs in other code that I still need to look at.

To pin the timing, I hook the dialog stub's OnShow and record the dataset state at the moment the box is shown. I store -1 if it is still reading, and otherwise rowCount(), in a std::optional<int>. After the click I reset OnShow to nullptr so later dialogs in the test are unaffected. Then I expect the recorded value to equal total. Using an empty optional means the check also fails if no box was shown at all. Checking state after the click returns would not work, because by then the read may have completed anyway.